Summarising a log is slower than it needs to be. For every trace line, the summary compares the whole text against each decision trace and each note trace, and runs a full format match against each trace format. Almost no line matches any of them. Summaries of long logs should come out faster, and the results must stay exactly the same.

Right now `ReadTrace` compares `text` with each `g_decisionTraces[i].pszText` and each `g_noteTraces[i].pszText` by full string equality. `ReadFormat` calls `MatchTraceFormat` for every entry of `g_traceFormats`. Most trace lines match nothing, so each line pays for every comparison and every format match. A cheap test comes first: compare the first character of the line with the first character of the table entry, and only on agreement do the full comparison or match. For the exact-text tables the test is exact. If the first characters differ, the strings differ. An empty text gives '\0', which equals an entry's first character only when the entry is itself empty, and then full equality still decides. This way needs no index or map built over the tables.

For formats the test holds only if a format's first character is a literal. A leading '%' conversion could match lines that begin with other characters, and those would now be skipped wrongly. I also guard against empty `text` before indexing it. Because the filter rests on that assumption, a test should pin it down. The existing test that walks `g_traceFormats` can expect each `pszFormat[0]` to differ from '%', with a message saying the summary depends on it.